The Settings... submenu under the application menu lets users open the Devices, Requests, Macros and Write request panels managers, but there is no way to reach application-wide settings from it. Users need an entry for application settings, placed first and set apart from the per-object managers.

Today the application menu's Settings... submenu is built from the command table in AppMenuCommands::table. It lists Devices and Requests, then a divider, then Macros and Write request panels. No registered window handles application settings. I want an "Application" entry at the top of that submenu, followed by its own divider, so that global settings sit apart from the managers. Adding a row to the table follows the pattern the other entries already use. The row opens a window registered in AppWindows::registerAll. That window builds AppSettings from the shared context and FileLogger::shared(), so it can probably work with the log settings.

The menu test has to pin down the exact order of the submenu, including both dividers: Application, divider, Devices, Requests, divider, Macros, Write request panels. Because this comparison is now longer, I'll make the failure message print the actual entries joined with '|'. A mismatch is then easy to read. The checks on the top-level menu stay as they are.